Image paths are hard-coded at each load site: the fonts, the menu, the level list, the level screen and the level itself each carry their own literal paths and their own small loading helpers. This makes the full set of pictures hard to see, check or change in one place. The game should load exactly the same pictures as before, with every picture path and its slot listed in one shared place.

LoadFonts calls a local Reload three times, each with a literal path. Reload frees any surface already in the slot and loads the file anew with LoadImageAlpha. Other files have their own versions of the same pattern: LoadOnce, LoadInto, LoadFamily, and long runs of LoadImageRaw and LoadImageAlpha calls. I want every file to describe its pictures as rows in the shared manifest header and walk them through ForEachImage with a callback. The fonts get a FONT_IMAGES list. Reload has to take the callback's shape, with the slot by reference, the path, and an unused format int. The fonts go on using the alpha loader, so the format can be ignored here.

Fonts differ from the other callers in one way. The others use LoadIntoEmpty or, in the menu, its own Load, and skip a filled slot. Reloading fonts must still replace a picture that is already in, so I keep the free-then-load behaviour and do not switch fonts to LoadIntoEmpty. I pass step 0, which the other non-menu callers also pass. A test should check that calling LoadFonts twice leaves the three font surfaces valid and does not leak the old ones. It should also check that the rows still point at font20, font14 and font16 in the same slots.